The write log's append is fragile when the log file is not in a clean state. If the last line lacks its end, because a full disk or an editor cut it short, the next entry gets glued onto that fragment. A write that fails partway leaves a torn line behind. A log path that is a FIFO with no reader blocks the write indefinitely, and a link to a device silently swallows the line. Failure warnings also show only the raw system text.

Wanted: each entry always starts on its own line, and a failed entry leaves no trace. A path that is not a regular file is refused at once with a clear warning. Common causes such as a full disk, a missing permission, a read-only file system or a missing folder are named in words the user understands, with the system's own text kept beside them.

Today the log's tests cover two cases. appendsOneLinePerWrite checks one JSON line per write. unwritableLogIsAWarning checks that a log path that is really a directory yields a warning starting with "写入记录无法保存". Nothing covers a log left in a bad state by an earlier write, or a log path that exists but is not a regular file. The output target's systemReason turns an errno into text with std::strerror alone, and the write log probably does the same, so the user gets the system's wording and nothing more.

The causes are plain once listed. An append that writes its line at the end of the file trusts that the file ends in a newline. A fragment such as {"time":"2026- breaks that, and the new entry merges with it into one unparseable line. A write cut short leaves half a JSON object that every later reader trips over. Opening a FIFO for writing with no reader on the other end waits forever. A symlink to /dev/null accepts the line and reports success, so the user believes it was saved. I want the log to start a fresh line after a fragment, truncate back to the old size when its own write fails, and check up front that the path is a regular file. In that last case the warning is "写入记录无法保存：<path> 不是普通文件".

For the wording, I put the errno-to-words mapping into one shared SystemError::describe, so the write log and the output target speak the same way. The output target's systemReason then simply forwards to it. The format is the user-facing cause followed by the system text in full-width parentheses, "%1（%2）". An errno without a mapping, EIO for instance, gives the system text alone, so describe never hides information. ENOSPC and EDQUOT both read as 磁盘已满, since to the user a quota is a full disk. EACCES becomes 没有权限, EROFS 文件系统只读 and ENOENT 文件夹不存在. The rolled-back write's warning should carry the cause as well, which is why the test expects 文件超过允许的大小 in it.

Simulating a full disk in a test is the awkward part. Filling a real disk is out of the question. Lowering RLIMIT_FSIZE to twenty bytes past the old contents makes the kernel cut the write just as a full disk would. SIGXFSZ has to be ignored, or the process dies instead of seeing the error. Both the limit and the old handler are restored right after the append, before any comparison, so a failing check cannot leave the test binary crippled. The file must then hold exactly the old bytes.

The fragment test writes the unterminated line directly and expects three pieces after splitting on newlines: the untouched fragment, a parseable entry with outcome "written", and the empty tail after the final newline. The non-file test is data-driven over a FIFO made with mkfifo and a link to /dev/null. It removes the path before and after, so it leaves nothing for other tests. Small helpers read and write the log's raw bytes and build a typical entry, which keeps each test short.

Alongside this, the output target picks up the shared describe. It also refuses to replace a file the user may not write and keeps the old owner on the replacement. Those parts still need their own look and tests. Here the tests pin down the log's line integrity, the rollback, the immediate refusal, and the exact wording of each mapped cause.